Tag colouring in the plain-text editor window is slow on long pages. Every coloured tag becomes an extra selection, and the whole list goes back to the widget in batches every few tens of milliseconds. A long colouring pass therefore redraws over and over. Edits that touch many places, such as Replace All, also need a way to put in all their replacements as one undo step, and later batches should be able to join that step. Colouring must still stay out of the undo history and leave the document unmodified. Tests need a way to read the colour drawn at a position.

Right now colorRange converts the edit range to document positions and builds an ExtraSelection with a cursor pair and a foreground format. It appends that to m_colors and starts a single-shot 50 ms timer if one is not already running. applyColors drops selections whose text is gone and hands the whole list to setExtraSelections. The cursors follow edits the way character formats would, which is the behaviour I want to keep. The cost is the problem. Every batch resubmits every selection, the widget re-lays out for them, and each colorRange call also runs toDocumentPosition and toEditPosition on its own, each of which searches the document.

I want to draw the colours the way a syntax highlighter does. I keep sorted, non-overlapping ColorRun records in document positions and put them into each block's QTextLayout formats. I considered applying QTextCharFormat to the document itself, but that would enter the undo history and set the modified flag, so I rule it out. colorRange now only queues a PendingColor, and the timer interval drops to 0 so the batch goes out at the next event-loop turn. applyColors walks the pending ranges with a BlockWalk. Since a pass hands over its tags in ascending order, one forward walk converts all of them. If a later position goes backwards, the walk seeks again. The walk still must never land between CR and LF or split a surrogate pair. paintRun lets a later colour win where runs overlap, and overlay merges the new runs over the existing ones. Then refreshFormats rewrites only the blocks in the affected stretch. It calls setFormats only where the formats actually differ, and sends a single markContentsDirty for the stretch. That notice is required, because otherwise the document would fold the format change into the range the next edit reports.

Without cursors, the runs no longer follow edits by themselves. I connect to contentsChange and run moveRuns with the reported position, removed and added counts. Text inserted at the end of a run takes its colour. Text that replaces a stretch takes the colour of the stretch's first character. Removed text takes its colour away with it. A start and an end that sit exactly on an edit boundary behave differently, so each one steps through the edits separately. One subtlety: an edit block can report a span whose removed and added counts are equal, for example a one-for-one replacement or its undo. In that case I leave the runs where they are and only refresh formats. Edits I make myself set m_ownEdit so that the handler skips them.

replaceRanges converts all replacements in one walk and clamps each so it starts no earlier than where the previous one ended. It applies them from last to first inside one edit block so that earlier positions stay valid. It then moves the runs once for the whole set. It joins the previous edit block only if the document revision still matches the one it recorded after its own last batch, so any edit in between starts a new undo step. Formats are refreshed in merged stretches, where edits closer than 256 characters share one refresh. The caret ends up after the last replacement.

setText clears the pending colours and the runs, resets the revision marker, and marks formats as not shown. The header drops its QTextEdit include and declares the new structs. Tests that read extraSelections need to switch to reading the layout formats, and colorAt serves them.

The tests should pin down several things. One batch of replacements undoes in a single step, a start between CR and LF takes the whole line end, joined batches merge, and an intervening edit breaks the join. Colours should read back per edit position with line ends never coloured. Colouring should add no undo step and leave the document unmodified. Runs should move correctly when text is typed inside, after, or before a tag.